The test helpers cannot yet produce some inputs that new tests need. Archives can only be built as if made on Unix, with a mode stored for each entry, so nothing can check what happens to an archive made on Windows, where the installer and the program still need their run bits after unpacking. Empty entries allocate a byte they don't need. The local HTTP test server also cannot add response headers per path, so redirects to disallowed addresses cannot be exercised. The helpers should cover all three cases, and existing tests should keep working unchanged.

Today `creaZip` copies each entry's data into a buffer of at least one byte and gives libzip ownership of it, even when the data is empty. It then always records the entry's external attributes as `ZIP_OPSYS_UNIX` with `v.modo << 16`. I want empty entries to pass a null buffer of length zero without asking libzip to free it, and to allocate only when there is data to copy. I also want a per-entry option that records the entry as made on DOS, with attributes of 0. With that, the archive carries no Unix mode at all, which is what a Windows tool produces. A test can then check that `go` and `NUVE` still come out executable and that `leggimi.txt` does not. Adding this as a trailing member of `VoceZip` keeps the existing three- and four-field initialisers valid. The struct declaration still needs updating to hold it.

`ServerHttp` currently writes a fixed status line followed by Content-Type, Content-Length and Connection. To let a test make the server answer with a redirect, I'll splice in a per-path block of extra headers, looked up by `percorso`, right after the status line. The server needs a map member for these. A missing path yields an empty value, so every existing response stays byte-for-byte the same. Each stored block has to end in CRLF itself, because Content-Type follows it directly.

The reason phrase is still chosen only by whether `stato` is 200. A 3xx status will read "Not Found", which the client probably ignores in favour of the code, but it's worth a look. Tests should pin down that a DOS-made archive gets its run bits by name, and that a redirect to a plain http address that is not loopback is refused.